The test certificate is laid out whole in advance, but the report preview can only show, print and save reports that are paged from a template and a row source. The certificate should go through the same preview, so it can be viewed, printed and saved just as a report is.

PagedReport holds its template and row source as references, m_report and m_rows, and lays pages out lazily through run(). The constructor walks the rows once to count pages and fixes [DATE] and [TIME]. A certificate that is already a complete PreparedReport has no MainReport or RowSource to bind those references to, so it cannot be wrapped at all. I'd rather not write a second preview path or fake a template. Instead I'll give PagedReport an explicit constructor that takes the PreparedReport by value. I'll turn the two references into pointers that default to nullptr, so the laid-out case simply has none, and keep the document in a new m_laid member.

Everything that dereferences m_report or m_rows then has to change to pointer use, and it must branch on the laid-out case. Page fetching should hand back m_laid's pages unchanged. pageCount should come from their number, and pageWidth and the other page metrics should come from the laid-out document rather than m_empty, which probably needs filling from it. m_started and m_loadUnit have no real source here, so they need sensible defaults. A test should check that a prepared document gives the right page count and returns identical pages by index, and that the template path behaves exactly as before.